The link-cache tests for the fiscal stream parser compare only the real parser with the reading parser. When the parser writes into an event buffer, cached links are stored as positions and resolved only when the buffer is replayed into a writer. Nothing checks that this replay gives the same events as a direct parse, or that the parse ends with the same result or failure at the same position. Repeated links and many link targets should also be covered through the buffer, so that a broken cache-through-buffer path fails a test and is not shipped.

Today the link-cache test file has a templated Parse that runs a parser class straight into a tDetailWriter. It records the events plus "| " plus the result or failure text plus " @" and the file position. ExpectAsRead builds on it to check that the real tKvKPosFiscalStreamParser ends exactly like tReadingParser, also with a writer that fails at each AddItem in turn. RepeatedLinksDeliverWhatReadingDelivers and ManyTargets use these. The buffered path is not exercised here, and that path is where links go as positions instead of being read.

I'll add a ParseBuffered helper beside Parse. It builds a tKvKPosFiscalEventBuffer with a large cap (64 MiB, written as size_t{64} << 20) so that ManyTargets, with its more than 40000 adds, never reaches the limit. The parser takes the buffer as its writer. After ParseRange I take the position first and only then Replay into the detail writer, passing the file and source so the buffered positions can be resolved. The position has to be taken before Replay, because Replay reads the file and will probably move it. On failure I record the message and the position, and nothing is replayed. The output string keeps Parse's format, so it can be compared directly with the reading outcome.

I'm not templating Parse over the writer type, because the buffer needs a replay step that a plain writer doesn't have. A small separate helper keeps that difference explicit. The shortcut test in the other file already does the replay through a dynamic_cast inside its Parse. Here the writer is always a tDetailWriter, so a dedicated function is simpler.

In RepeatedLinksDeliverWhatReadingDelivers I compare the buffered outcome with the outcome ExpectAsRead returns, for both the length-prefixed and the plain forms. I'm leaving the per-cut loop as it is for now. For ManyTargets I compute the reading outcome once and compare both the real parse and the buffered parse against it. What the tests pin down is this: after a parse without failure, the replayed events, the result and the end position match what reading delivers, even with repeated links and with many link targets.